Long list replies, such as fetching all signal resources when there are thousands of them, are read in full before any of the payload is looked at. The caller should be able to work through the payload while the rest is still arriving. A refused reply, or one that stalls mid-way, must still append nothing and must not disturb the next exchange.

Right now `headExchange` waits for the whole reply. It then hands the payload to `read` where it lies in the link's buffer, so on a large list all the decoding waits until the last byte is in. I want an optional second reader that is shown the first `got` of `total` bytes while a status-0 reply is still coming. It defaults to empty, so existing callers are unchanged. `read` still gets the whole payload at the end, so anything a caller commits there stays correct. On the link side, `exchangeInPlace` and `readInPlace` take a `Progress`. When enough of the body is still to come, the rest is read on a separate body reader, so the caller's work and the socket reading overlap instead of alternating within one read loop.

A refusal must never reach the partial reader, which is why I limit it to status 0. A stall longer than the wait has to fail the call with nothing appended. The late remainder must not be taken as the next reply, and the connection should stay up. The caller probably has to hold partial results aside until `read` confirms the whole reply. The test should fill the store with 5000 signals and check two cases. A refused list appends nothing. A reply split at 700000 bytes with a 1500 ms pause fails cleanly, leaves `m_connected` set, and is followed by a correct full signal list and user list.